Some applications save a truth value in a spreadsheet as the number 1 or 0, in a cell whose number format is just a quoted "TRUE" or "FALSE" in each section. Both our readers, the older binary one and the xlsx one, take such a cell as a plain number today, so a column of yes/no answers comes through as 1s and 0s. Cells like these should read as truth values, true for a non-zero number and false for zero. Date- and time-formatted cells and ordinary number cells should read as they do now, in both file types.

Right now each reader works out one bool per XF index: whether that cell format shows a date. In this reader `ReadGlobals` keeps `format_is_date` for the formats the book defines and falls back to `IsBuiltInDateTimeFormat` for built-in ids. `Number` then turns the value into a date through `DateFromSerial` when `IsDate(xf)` holds, and otherwise stores the double. The xlsx `StylesHandler` and `SheetHandler` do the same thing with their own `xf_is_date` vector. A format that shows a truth value can't be expressed with a bool, so those cells end up as numbers.

I'll widen the per-format answer to a three-way kind, number, date or truth, and keep it per XF exactly where the bool lives now. It has to be classified once per format, because the format code is only read while the globals or the styles are parsed and is gone by the time cells arrive. I could add a second parallel bool vector for truth, but that would double the bookkeeping in both readers and allow a format to be flagged as both at once. A single kind, together with one shared helper that turns a double into a cell value for a given kind, keeps the date fallback in one place instead of two. That fallback is the case where `DateFromSerial` declines the serial and we keep the number. `Number` becomes a single call, and the xlsx sheet handler's branch does too.

For the classification, a format counts as truth only when every section separated by ';' is exactly "TRUE" or "FALSE" in quotes, ignoring case. That test runs before the date check, because a quoted text section would never look like a date anyway. Any non-zero number becomes true. Built-in ids never show truth, so they map to date or number only. An XF index past the end of the table still falls back to a plain number, as it does today. Nothing changes for ordinary formats.

Tests should pin a few things down. In both .xls and .xlsx, 1 and 0 in a "TRUE";"FALSE" format should read as true and false, and a non-zero value other than 1 should read as true. A mixed format such as "TRUE";0 should stay numeric. Date formats should still yield dates, and an out-of-range serial should still come back as a number.